The title card splash window appears with no border at all, because it is frameless and window managers draw nothing around it. It should look like a fixed dialog, with a thin raised bevel frame around its content. The existing layout inside must stay in place.

Today title1 is a frameless SplashScreen window, sized to tw(7380) by tw(3990). Frame1 and its labels are placed directly on it. Nothing draws a border, so the card's edge just stops against the desktop. I can't ask the window manager for a frame without losing the splash behaviour, so the card has to paint its own. Painting a bevel over the existing edge would cover Frame1's margins and shift the visual layout. So I grow the window by kFrameWidth (3 pixels) on each side. I add a plain client widget at (3,3) with the old size and reparent Frame1 onto it, so every existing placeTw coordinate stays the same relative to client. A paintEvent override then calls qDrawWinPanel, raised, over rect().

The header needs the client pointer, the constant, and the paintEvent declaration. The other file needs the QPainter and qdrawutil includes. The test has to change too. The size becomes 498×272 and client's geometry is pinned. Frame1's parent should be client, and Frame1's geometry is unchanged, which shows the layout didn't move. The child count goes from 5 to 6, and client must also be NoFocus, which the loop checks. To check the bevel's direction, I grab the card. The left edge should be lighter than the right, and the right edge darker than the face colour just inside.